Text with many repeated grapheme clusters, such as a page of emoji, is slow to lay out. Every multi-code-point cluster goes to HarfBuzz again, even when the same sequence was already shaped in the same face at the same size a moment earlier. Repeated clusters should be laid out from the earlier result. The drawing must not change: a cluster met the second time must look exactly as it did the first time, and the fallback path when HarfBuzz cannot be loaded must behave as before. Memory use should stay bounded on long or varied text.

Today `shape_cluster` always goes the full way. It fetches HarfBuzz through `harfbuzz_of`, gets the face's `hb_font_t` from `shaper_of`, and fills a buffer. It then shapes the buffer, copies the glyph positions into `shaped`, destroys the buffer, and returns whether every glyph was found. Nothing is remembered between calls apart from the per-face fonts. So a flag sequence or a ZWJ family that appears a hundred times on a page is shaped a hundred times. The output depends only on the sized face and the code points, so this work is pure repetition.

I'll move the present body into an anonymous-namespace `shape_anew` and make `shape_cluster` a memoizing front. The key pairs the `SizedFace` pointer with the cluster's code points as a `std::u32string`. The value holds both the glyph vector and the `complete` flag, because callers rely on that boolean as much as on the glyphs. Only clusters of at most `SHAPED_CLUSTER_POINTS` code points are kept, so a huge run of combining marks cannot fill memory. When the table reaches `SHAPED_CLUSTERS_KEPT`, I clear it all at once rather than evicting one entry at a time. That is crude, but it costs nothing per lookup, and the common case is a small set of sequences repeated many times. An ordered `std::map` with an `operator<` on the key avoids writing a hash for the pair. I only store results when `shapers.loaded == Loaded::YES`. When HarfBuzz could not be loaded, `shape_anew` presumably fails early anyway, so caching that outcome gains little. Keying on the pointer assumes a `SizedFace` outlives the `Shapers` entries that name it. The header says the shapers die before the faces, but whether a sized face can be dropped and its address reused earlier still needs a look.

`FIRST_JOINING` and its `none_of` test move to the header as `may_join`. That lets `choose_glyphs` use the same test for a glyph-by-glyph fast path, and `cluster_starts` then calls it instead of keeping a private copy. With that, `<algorithm>` is no longer needed here. The cache lives as `known` inside `Shapers`, next to the other working space.

The test should draw a line where the same decomposed cluster appears twice, such as "e\u0301x e\u0301". It should compare that against the precomposed text, so the second cluster, served from the cache, is checked to place exactly as the first one did. The existing cases for marks, ZWJ and regional indicators should keep passing unchanged.